Two field dialogs speak to the user in ways that ignore the program's language. The check-box dialog's warning about a missing default value is always English, and it misspells "transmitted". When the calendar preview fails, because the template is missing or the preview page cannot be written, the user gets two raw notices: an exception class name and an exception message. I want both to follow the chosen language. A failed preview should come as one warning that says what failed, names the file it concerns, and suggests what to do about it.

The check-box dialog refuses to save without a default value and shows a fixed English sentence with a typo, "trasmitted". In a German session the user gets English. The calendar dialog's ShowPreview catches its failure and shows two notices, "Exception class name = IoError" or "= WriteError", then "Exception message = …" with the path of cal_preview.html. That is debugging output handed to the user: it is in neither language and gives no hint about what to do.

For the check box, I fix the sentence and look it up from the language file. The test keeps the English assertion with the corrected spelling. Then it resets ModalSeam, switches to Deutsch, shows the dialog again and clicks btOk. It expects exactly one German notice: "Bitte geben Sie einen Vorgabewert ein, sonst wird dieses Feld nicht übertragen." The language goes back to English before the comparison, so a failing QCOMPARE cannot leave the rest of the run in German.

For the calendar, I replace the two notices with one warning box of three lines. The first is a translated "the preview failed". The second names the file, so it still contains cal_preview.html. The third is advice that depends on the cause. A missing template means the installation is incomplete, so it suggests reinstalling. A page that cannot be written points at the temporary folder, passed in native separators. I could map the exception kind to a translated word, but a user still could not act on it, so I drop the kind entirely. The test asserts that "Exception" never appears. Going through velmora::ownMessage with the temp folder as its argument keeps the placeholder handling in one place.

The data rows grow from two to four: each failure in English and in Deutsch. In place of the exception kind, the test now fetches the help key, txtReinstall or txtCheckTempFolder. It sets the language before building the dialog and computes the expected first and third lines with that language active, then resets to English. The assertions use ModalSeam::shown() directly. There must be exactly one record, with the Warning icon and a single button, and the text must split into exactly three lines. The third line must match the computed help, be non-empty and contain no '%', which proves the placeholder was filled and the key exists in both sections.

The successful-preview test changes too. It currently checks that notices() is empty. Because failures now come as a warning box, which notices() probably does not collect, I check that ModalSeam::shown() is empty. That way no dialog of any kind slips through on success.

Beyond this file, the language file needs the new entries in both sections. The check-box dialog and TfrmCalender::ShowPreview need reworking, and that needs a look at how the preview code tells the two failure kinds apart. Including QXPlatform.h and QMessageBox in the test is only for the temp folder path and the icon constant. A broader sweep that checks every window for words of the other language is probably worth having as well, since this kind of slip is easy to repeat.